The BMP loader test that feeds a truncated info header claims to show that nothing past the data is read, but it cannot catch such a read. The truncated input should sit in memory of exactly its own length, so any over-read gets flagged.

Right now the test builds a full 24-bit image with Bmp and shrinks it with resize to 14 + 40 - 1 bytes. Shrinking a vector does not release its storage, so the bytes past size() stay inside a live allocation. If ParseBmp read one byte too far, a memory checker would see a legal access and say nothing. The comment promises more than the test can check. I could call shrink_to_fit after the resize, but that is only a request and the library may ignore it.

Instead I keep the full image as a const source and build the cut buffer from an iterator range of its prefix. That gives a separate allocation sized to just those bytes, and it is const because nothing changes it. I also move the cut earlier, to 16 bytes into the info header, so the header ends well before its declared 40 bytes. The expectation stays the same: ParseBmp must return false. The short-buffer checks on notBmp before it stay as they are.